Every command that takes `--seed` should read it the same way, and today they do not. The equity command accepts a whole number from 0 to 2^53 − 1 (so it stays exact in any JSON reader) and seeds itself from the clock when none is given. The drill command accepts any 64-bit number, words its error differently, and falls back to a random device. Users should get the same accepted range, the same error message and the same kind of default seed whichever command they run, and each command should not keep its own copy of that logic.

In the equity command, `readOptions` handles `--seed` with its own helpers. `wholeNumber` checks that the text is digits only, parses it with `from_chars` and rejects anything above `kLargestSeed`. `clockSeed` XORs the system and steady clock ticks and masks the result to 53 bits. This is the same work `seedOption` in cli/SeedOption already does, with the same error text. The drill command has a third version: a templated `wholeNumber` with no upper bound and no digits-only check, a different message, and a default of `std::random_device`. So the behaviour has drifted because each command carries its own copy.

My plan is to have equity and drill both call `seedOption(args)` and drop their local helpers, along with `kLargestSeed` and the `<chrono>` include in this file. The bounded digit parse is still useful outside seeds, because drill's `--count` needs it. So I am moving it into CommandLine as `wholeNumber(text, most)` and letting `seedOption` use it, rather than keeping it private to seeds. Drill's `--count` then calls it with `std::numeric_limits<int>::max()` as the bound and casts the result. Drill's `DrillRequest::seed` becomes a plain `std::uint64_t`, because `seedOption` always returns a value. While I am in CommandLine, the duplicated `equalsIgnoringCase` can come from the shared ASCII-case header, and the sound code can use it too.

Tests should pin down the following. Both commands accept 0 and exactly 2^53 − 1, and reject 2^53. Both reject empty text, a sign, spaces and values too large to parse, using the same "is not a whole number from 0 to …" message. Drill's `--count` still rejects 0 with its own message and still rejects numbers above the `int` range. When no seed is given, the default stays within the 53-bit range.